An HCP Best device reply is checked today only for depth, attribute count and byte size. A reply with a huge number of elements is still read in full, both while it arrives and while it is parsed. Replies should also be capped at a count no honest reply reaches (the largest article list plus its frame) and refused as soon as they pass it.

Right now ParseReply calls WithinXmlBounds(text) with the default bounds, and TFpHcpBest::Receive builds a default XmlScan to spot when the reply ends or has to be refused. Neither one counts elements. So a reply can stay within kMaxReplyBytes and the nesting and attribute limits and still hold far more elements than any real answer. The largest honest reply is the article list: up to 20 000 articles, though the devices hold a few thousand. Adding the frame gives a ceiling of 20 100.

I don't want to tighten the shared XmlBounds defaults, because other fiscal drivers use xmlscan too. Instead I'll keep one HCP Best bounds value in the hcpbest XML header, so the parser and the receive-time scan can't drift apart. It sets maxElements and leaves every other field at its default. The receive file then needs this header included. Tests should check three things: a reply with exactly the limit parses, one element over it does not, and the scan reports Refused() as soon as the count is passed, before the root closes.